When a workbook contains Excel tables, the desktop (LibreOffice) engine lists structured-reference formulas differently from the built-in engine. The same .xlsx should give the same listing from both engines. The built-in engine's rules are that "[#This Row]" becomes "@" only when the table has more than one data row, and that the table name is dropped when a formula sits inside its own table. For example, a formula in a one-row table reads "=[[#This Row],[Qty]]*2", while one in a three-row table reads "=[@Qty]*2". Until both engines agree, a user switching engines sees formulas that look different even though they mean the same thing.

The desktop engine prints each formula cell from LibreOffice's token sequence. `UnoWorksheet::printCell` hands `FormulaPrinter::print` the tokens, the sheet index, the row and column, and the names of any unnamed functions. The listing path in `readFormulaCells` then turns the file form into display form with `formula::toDisplay` and a notation. Neither step knows anything about tables. The tokens probably carry table references only as "[" and "]" opcodes around resolved pieces. So they cannot give back the structured reference text that Excel wrote, and the display step has no idea which table a cell sits in or how many data rows that table has.

I see two ways to get the references back. One is to rebuild them from the tokens alone, but the column names and specifiers like #All or #Headers are probably not recoverable that way. The other is to ask the cell for LibreOffice's own formula text and pull the references out of it in order. That text already spells them out, for example `Table1[[#This Row];[Qty]]`. I'll take the second route and pass the printer a callback that fetches the text, so it is read only when a table bracket actually turns up. I'll look up the "[" and "]" opcodes next to "(" so the printer can tell when it has reached a table reference.

The extraction has to be careful. It skips over string literals and quoted names, so brackets inside them are not counted. It walks backwards from the first "[" to collect the table name, allowing letters, digits, "_", ".", "\" and bytes at or above 0x80. It tracks bracket depth, and treats an apostrophe as escaping the next character of a column name. It rewrites ";" as "," only at depth one, which turns `[[#This Row];[Qty]]` into the file form. Column spans like `[[#This Row],[Qty]:[Total]]` must come through whole.

The workbook also needs to know its tables. I'll read the document's "DatabaseRanges" and skip names starting with "__", which are LibreOffice's own unnamed ranges. For each range I'll record the sheet and the bounds of `getDataArea`. I'll count data rows as the area's row span minus one for a header (taking "ContainsHeader", which defaults to true) and minus one for a "TotalsRow". If that count is at most one, the table name goes into `oneRowTables` of the notation. A `tableAt(sheet, row, column)` lookup will return the enclosing table's name. `readFormulaCells` sets `notation.enclosingTable` from it before calling `toDisplay`, so the display rules can drop the name and choose "@" exactly as the built-in engine does. Those rules live in the shared display code, which still needs a look to confirm it honours both fields.

The test builds the .xlsx by hand. It has two table parts, each with its content-type override. "Single" covers A1:B2, which gives one data row. "Multi" covers D1:E4, which gives three. B2 must read "=[[#This Row],[Qty]]*2": the specifier is kept and the name is dropped. E2 must read "=[@Qty]*2". E4 uses a column span. G2 and G3 sit outside both tables, so they keep the names and cover `Multi[Qty]`, `Multi[#All]` and `Multi[[#Headers],[Qty]]`. G2 also refers to Single's This Row from outside the table.

I'll first check the built-in listing against the two fixed strings, so the expectation itself is pinned down. After that, the whole desktop listing must equal the built-in one. The test needs `QUILLON_REQUIRE_DESKTOP_ENGINE` so it skips cleanly where LibreOffice is missing, and it should quit both engine instances.